The encoding tests are hard to read and maintain. The tables run one row per line, expected wire bytes are split across several string fragments, and a small helper turns hex text into bytes only for the result to be turned back into hex. Offset-byte checks sit in a separate test from the number and flag encodings, and the offset-byte range loop does not say which value failed. I want the same behaviour pinned down in compact tables that can be compared by eye, with related checks grouped together and failure messages that name the failing value.

Right now `FramesPutTheDocumentedBytesOnTheWire` keeps its expected frames as hex text, sometimes split over three lines. It compares `commandFrame(...).toHex()` against `hex(r.wire).toHex()`, where the anonymous-namespace `hex` helper decodes the text with `QByteArray::fromHex`. That round trip adds nothing. `toHex` yields lowercase hex, and every wire string in the table is already lowercase, so I can compare the frame's hex directly against `QByteArray(r.wire)`. With that done the helper has no remaining users and can go, and each frame fits on one line as a single hex string, which matches how the protocol examples read.

The number and flag encodings and `OffsetByte` are tested separately today. `OffsetByteNeverCollidesWithControlBytes` mixes single `EXPECT_EQ`s, two `isEmpty` checks and a range loop. I'll fold the fixed cases into the same pair table as `DecimalText`, `PaddedDecimal2`, `PaddedDecimal3` and `FlagText`, using "\x04", "\x81" and "\xFF" for 0, 125 and 251, and an empty string for 252 and -1. Empty input must still mean "no byte", so the comparison has to treat an empty `QByteArray` and `QByteArray("")` the same. Comparing `toHex()` of both sides does that, and it also makes mismatches print readably instead of as raw high bytes. None of the expected literals contains a NUL, so building them from a C string is fine. The comment about values that cannot be sent moves above the merged test, which I rename `NumbersFlagsAndOffsetBytes`. The loop over 0..`kOffsetByteMax` stays, but it gains `<< v` so a failure names the offending value. I'll also drop the `DecimalText(7)` row. It adds little next to 0, 128 and the padded single-digit cases.

In `TextIsWindows1252WithQuestionMarks`, the local `Row` struct becomes a `std::pair` with structured bindings. The expected bytes are already lowercase hex, so I compare `Text(text).toHex()` straight against them and drop the `fromHex` step. The round-trip loop over all 256 bytes stays as it is.

For `FrameIsPacedWriteByWrite`, the status step is built twice, once for `frame` and once in the expected list. I'll build it once and reuse it. The lead-in write needs to stay a one-byte NUL array, because a "" literal would be empty, so I name it `lead` and reuse that too. The order of writes and pauses, the total of 100 ms and the hex bytes all stay the same.

In `NumbersMapToDevicesUnlessAssigned`, the defaults are currently checked before the override, and then ports 3 and 2 are checked separately. I'll set `COMDevice[3]` first and put every port in one table, including 2 with its default and 3 with its assigned path, so the test shows assigned and unassigned ports side by side. The zero and out-of-range ports still expect an empty path. `LineSettingsTexts` only needs its rows packed more tightly.

What the tests must still pin down after the reshaping is the documented wire bytes for every frame. They must also keep covering the Windows-1252 mapping, including question marks for unmappable characters and the framing bytes, and the fact that offset bytes are never below 4 and give nothing outside 0..251. Every row of the frame, text, port and line-settings tables should carry a failure message that identifies it. Apart from the dropped `DecimalText(7)` case and the richer failure output, nothing here should change what is being checked. Each table stays a plain array, so the formatter is free to wrap the rows.